Dumping an image and building it again fails when the image's tempo lies outside the range the tempo parser allows, even though the value fits the image. The parser should accept every tempo an image can hold and warn, not fail, when the player's arithmetic would wrap.

Right now read_tempo takes a "...us" string, parses it with strtoll, and rejects anything below 1 or above TEMPO_US_MAX with an error. An image stores the tempo as a 32-bit value, so a dump can contain a tempo the parser refuses, and that dump no longer builds. I widen the hard limit to what fits in a uint32_t, 0 through 0xFFFFFFFF. Values outside 1 to TEMPO_US_MAX still parse, but they get a warning saying the player's tempo arithmetic wraps. I keep the existing error text for input that doesn't parse or doesn't fit. Clamping the value or adding a separate flag would break faithful round-trips.

The diagnostics table test should pin both sides of the new limit at line 1, column 15. It should check that 4278790080us gives a warning (not an error) mentioning the wrap. It should also check that 4294967296us, one past the 32-bit range, still gives an error with the "expected microseconds per beat 1 to 9739130us" text.